When the overtime choice is confirmed during a live game, the "keep bonus" setting goes straight into the game file, bypassing the game's journal. If that write fails, the failure is not counted with the unsaved events and is not written again on retry. I want this choice saved the same way as the rest of the live game, so that nothing is silently lost when the file cannot be written.

Today frmOVERTIME::cmdOK_Click sets the clock and KeepBonus on LiveGame. It then points m_.Ini at the game file and writes the key through GameFileHeader::Write, reporting errors to the sink or to a message box. The game's journal keeps the unsaved count, retries failed writes and tracks the save state. None of that sees this write, so a failure here is reported once and then forgotten. The m_.Ini.setPath call also looks left over, since GameFileHeader::Write takes the file name itself. My fix is to let Ask take an optional GameJournal pointer, defaulting to null, and keep it on the dialog. When a journal is present, cmdOK_Click stores the key through the journal's new header-store call. That call writes into the details section via the same write path as events.

I keep the old GameFileHeader path as the fallback when there is no journal, so existing callers that pass nothing still work unchanged. The frmGAMEOVER dialog gets the same treatment, so both end-of-period dialogs behave alike. The callers in the live form still need a look, so that they pass the session's journal. A test should check three things. With a journal, confirming writes the keep-bonus value ("1" or "0") into the details section through the journal. A failed write raises the unsaved count. Without a journal, the direct header write still happens.